Several physics test files capture the text of an expected LwError through a helper, ExpectLwError, that lives in the physics test support header under physics_test. This is a general test concern, not a physics one. It ties these tests to physics-specific support code. Files that need nothing else from that header, such as the extended XYZ reader tests, still include it. The goal is for these tests to get their error-message capture from a shared core test utility, so any test area can use it. The assertions must stay exactly the same: same messages, same prefixes, same state checks after failure.

Right now the extended XYZ tests include PhysicsTestSupport.h and add a using-declaration for physics_test::ExpectLwError. That is the only reason they need the physics support header. Each call passes a lambda that should throw, and gets back the message string. The tests then compare it in full, by prefix with rfind at position zero, or with substr against the expected text. This capture behavior is generic and belongs in core test support, next to things like BarnTestText.h.

My plan is to pull in a core header, ../core/ErrorText.h, and call ErrorText with the same lambdas. I rename the helper rather than keep the old name, because "Expect" suggested it was a physics-specific assertion, while ErrorText just says what it returns. In this file I drop the PhysicsTestSupport.h include and the using-declaration completely. The cluster-document and sort/check-structure test files also need nothing else from that header, so they lose it too. The Debye tests still use ShippedAtomicWeightText, so they keep the physics include alongside the new one.

ErrorText has to behave like the old helper, or the cases will quietly change meaning. It must return the exception text unchanged, including any trailing newline, because one test checks for a prefix ending in "\n". It must let state changes from before the throw survive, because the read-error test then checks that the cluster still holds the frames read before the bad one. What it does when nothing throws or when a different exception type comes out still needs a look. Whatever the old helper did, presumably registering a test failure, should carry over.

Once these files are migrated, I still need to check whether anything else refers to physics_test::ExpectLwError. If nothing does, it can be removed from the physics support header. The build must also list the new core header where the physics tests can reach it. The existing cases are the tests that pin this down. Every expected message, the prefix checks, and the post-failure state checks should pass unchanged.